The user's poller waits on the system daemon with no time limit. If the daemon hangs while it checks for updates, lists its active operations or reports OS status, the whole check stalls, and the user's own scope is never checked or notified. Each call to the system daemon should give up after a bounded time. A late answer should only leave the system scope out of that round, and the user-scope check and its notifications should go ahead as usual. The bound should also be adjustable, so tests do not have to wait minutes.

Right now SystemRemote::CheckUpdates and UpdateInProgress pass the caller's context straight to the SystemClient, and SystemOSStatus::Status sits inline in the header, forwarding ctx to SystemOSClient::Status. Nothing bounds these calls beyond what the caller's context carries. A daemon that is stuck or slow therefore blocks the poller for as long as the caller allows, which may be without limit. That also holds up the user-scope work that follows in the same round.

I'll wrap each daemon call in platform::WithTimeout(ctx, limit_) and call cancel once the call returns. The child context still ends whenever the parent does, so shutdown keeps working. The limit becomes a constructor parameter on both classes, with a shared default of 120 seconds as a named constant next to them. Tests can then pass a short limit. I'm keeping the bound in the adapter rather than in every caller because the adapter is the single place that talks to the system bus. SystemOSStatus::Status moves out of line so it matches the others. A daemon that ends a call by timeout gives the same results as any other failure. UpdateInProgress already answers false when the list fails. CheckUpdates and Status hand the deadline error back unchanged. The absent-client paths return before any context is made, so they stay free of cost.

The callers still need a look, to confirm that a deadline error from the system scope only skips that scope and does not abort the user scope. A test should use a fake client that blocks until its context ends. With a small limit, it should check that CheckUpdates and Status return a deadline error and that UpdateInProgress returns false, all within roughly that limit.